When the whole-document check finds an identifier that the register does not know, it only reports it as unknown. Often GUS has replaced that gmina's identifier. The finding should then name the gmina's current identifier, so the clerk can correct it without searching the register by hand.

Today this header defines RegisterLookupFn, a std::function over RegisterLookup, next to checkDocument. The new helper newIdentifierOf in the registry code needs the same type, and so does WorkFolder::registerLookup. So I am moving the alias into the registry header, which this header probably already includes for RegisterLookup. I am dropping the <functional> include and the alias here rather than defining the type twice. The helper stays in the registry rather than in this header, which is probably a better home because the register's own tests can exercise it. It looks a whole seven-digit identifier up, and only if that gives NotFound does it look up its first six digits. It takes the single matching identifier only when exactly one different identifier was kept.

In checkDocument, an unknown identifier should name that gmina. It stays silent when two gminas share the digits, when the identifier is not seven digits, or when the register's first field is not a whole identifier. I am documenting this at checkDocument. A test of the document check still needs a look: an unknown identifier with one successor should be named, and one with two candidates should not.